Today the PNG image data can only be deflated as one zlib stream over all rows. That means one core has to compress a large picture from start to finish. We want row ranges deflated separately, possibly in parallel, and then joined into a single valid zlib stream. The joined stream must inflate to exactly the original bytes.

At present `ZlibStream` always writes a complete stream: a zlib header, blocks ending in a final block, and a trailer. So separately made pieces cannot simply be joined. Both coders end the stream. `GeneralCoder` sets the end of stream, and `RunCoder` writes the header bytes and sets the last-block bit. To allow joining, a part has to be made without the wrapper. A leading part must not set the last-block bit and must end on a byte boundary, which an empty stored block gives. The last part ends normally. The joiner then adds the header and combines the Adler sums, and for that it needs each part's checksum and size. Recompressing across the seams is the other option, but it would cost the time that splitting is meant to save.

The test in this file should pin down that three parts, joined, inflate back to the data. I choose the cut points at size/3 and size/3 + size/5, so for tiny inputs the first two parts can be empty. Empty leading parts are the edge case most likely to break the sync flush or the Adler combination.